Every periodic USB presence check reaches into the main thread twice, once before running adb and once after, even though nearly every check finds exactly what the controller already knows. Checks that bring no news should finish in the background without waking the main thread.

Today `runUSBCheck` calls `r.read` first for the gate (setup completed, not reconnecting) and again after adb to build a `CheckState`. That state holds the observed serial, the connection flag, and whether the found serial is awaiting ready. Both reads probably hop to the main thread. I'll take `allowAuto` and a snapshot of the view (observed serial, connected flag, the whole awaiting-ready set) in `checkUSBConnection` on the main thread. The worker can then compare its finding against that snapshot and return early, posting only when something differs. The comparison moves into a pure function in the header so it can be tested.

The snapshot can go stale, since the watcher or setup may change state while adb runs. So the posted step rebuilds the view from the live controller and compares again before calling `applyUSBCheckResult`. `previous` now comes from that live view, and `awaitingReady` from the snapshot, so the `USBCheckResult` comments need updating. The tests should pin down several cases:
- A missing cable on both sides is no news.
- A cable appearing or disappearing is news.
- A different serial, or a connected view with no serial, is news.
- An unauthorized phone that is still unauthorized is not news.
- A phone awaiting ready that turns to "device" is news.